The setup dialogs' helper library keeps its own copy of the routine that creates a named, placed control, while the form code has an equivalent one. The two can drift apart or clash. The setup controls should be built by the one shared routine.

Right now setupkit defines its own `Make<W>` template. It creates a `W` under the parent, sets the object name from the Latin-1 design name and applies the geometry. `MakeLabel` and the other helpers call it. A global `Make` for form controls probably lives in setup/formparts.h. Keeping both invites divergence. It also invites ambiguous lookup when code sees both namespaces.

I will include setup/formparts.h and bring the global one into setupkit with `using ::Make;` instead of deleting the name outright. Existing unqualified calls inside setupkit and any `setupkit::Make` callers then keep compiling unchanged. Both names resolve to the same entity, so code that sees both does not become ambiguous. I still need to confirm that `::Make` takes the same (parent, name, geometry) arguments and sets the object name and geometry the same way. A test should pin down that controls built through `MakeLabel` keep their object names and geometries.